Every plug-in format adapter (LV2, CLAP, the JUCE processor, VST 2) has its own copy of "switch processing on/off". Each one configures the filter, prepares it under the callback lock and picks a 44100 Hz fallback rate for itself. The copies already differ: the JUCE processor prepares without the lock. All formats should start and stop the filter the same way, with a single fallback rate.

In the LV2 adapter, `Lv2FilterPlugin::activate` takes the filter's callback lock itself. It calls `setPlayConfiguration` with the audio channel count, `sampleRate` and a nominal block size of 1024, then calls `prepare`. `deactivate` locks and calls `release`. The constructor already replaces a non-positive rate with a file-local `fallbackSampleRate` of 44100.0. CLAP and VST 2 repeat the same sequence. The JUCE processor repeats it without the lock, and VST 2 keeps its fallback as a float. So a fix to the locking or the fallback has to be made four times. I'm moving the whole sequence into `AudioFilterBase` as `activate` and `deactivate`, which lock, apply the fallback, configure and prepare, plus a public static `fallbackSampleRate`. Giving each adapter a shared helper of its own would still leave the lock up to each caller. Putting it on the filter means the lock is always taken.

Here, `activate` and `deactivate` become single calls. The constructor keeps its own rate check but now uses the shared constant, so the `sampleRate` it stores, which is what `activate` is given, stays the same. VST 2 still holds the lock around its own `midi` and `processing` state, and that depends on the lock being recursive. A test should check three things: a zero or negative host rate prepares at 44100; `prepare` cannot overlap a block processed on another thread; and `deactivate` releases the filter.